The distribution map in the main window is drawn, hit-tested and tool-tipped by hand-rolled code spread through Form1. That code covers the picture box, its event filter, the colour bar brushes, the colour scale and view window, and the figure saving. The two-parameter sweep window has its own separate map with its own colour bar and tooltip logic. The two maps look and behave differently and duplicate work. I want one map widget that both windows use, with the same colours, tooltips, double-click behaviour and remembered colour scale. The main window should also keep its menus in step with that widget.

Right now Form1 owns everything about the map. Its eventFilter watches mapArea for resizes and calls layoutMapArea. It also routes pictureBox1 events through mapMouseEvent, sends double-clicks to pictureBox1_MouseDoubleClick, and builds tooltips from mapToolTip. The constructor fills brushl from colorArray, walking rows 20 down to 0, and calls loadSettings. Form1_Load calls paintColorBar. The header also keeps the image, the cell list, the scale and the view window, and exposes saveMapFigure along with the log-colours and whole-range menu handlers. Meanwhile SweepWindow uses a separate SweepMap class with its own label and colour-bar code. Keeping two maps is the root problem.

I'll move all of this into a MapView widget and have both windows embed it. In Form1 the widget tells the window what changed through signals, so the window no longer pokes at its internals. colourScaleChanged and viewChanged refresh the View menu through showColourScaleInMenu and showMapViewInMenu. cellActivated carries the M+ and M− indices to openProfileChart, which replaces the old double-click handler. The event filter, the brush table and the colour bar painting go away with it. Form1_Load then asks mapView to redraw instead of painting the colour bar. Remembering the colour scale moves to mapView->rememberColourScale, and the remaining settings load is narrowed to loadFigureSettings. I prefer signals here to keeping Form1's accessors and having MapView call back into the window, because that would leave the widget tied to Form1 and no use to SweepWindow.

In SweepWindow, a cell (i, j) maps to point i times the number of values of the second axis plus j. This only applies when there are exactly two axes. It has to stay bounded by the finished count, since a double-click can land on a point that hasn't been computed yet. Some ordering details need a look. The connects have to come after buildLayout has created mapView. rememberColourScale must run before anything reads the scale. I'll also move the file's top comment off mouse events.

Tests should check several things. The sweep map is a MapView named "sweepMap" with one cell per point, six for a 3×2 sweep. Each cell's tooltip names its place and value. The largest value is red and the smallest is the first colour above white. A double-clicked cell loads its point. On the main window, changing the colour scale or the view should update the menu checks, and double-clicking a map cell should still open the profile chart.